When a carrier query for a mezzanine position fails, the summary panel shows that position as "not queried". An operator cannot tell a failed query from a position that was never reached. The summary should report a failed query as its own state, distinct from "empty" and "not queried".

Today CarrierSummary keeps a ViInt16 type code per position, and two negative sentinels share that field: kNothingFitted (-1) for an empty position and kNotQueried (-2) for a position not reached. When kelbase_m_type_q fails in find_qorm, the loop breaks and leaves the failing position at kNotQueried. So position_text prints "не опрошена" for it, the same as for the positions after it. Adding a third negative sentinel would work, but it keeps mixing states into a value the driver fills. It also silently collides with any type code the driver might someday return. I will replace the bare code with a small report that holds an explicit state (not_queried, query_failed, empty, fitted) plus the type, which is used only when fitted. I will size the array by KELBASE_POSITIONS instead of a literal 4, and include kelbase.h for that constant.

Because the field changes, find_qorm must set the state on each branch, and it must set query_failed before the break. position_text must switch on the state and add an "ошибка опроса" line. fill_carrier_panel's loop should run up to KELBASE_POSITIONS. A test should check these cases. A failure at position 2 gives "ошибка опроса" there and "не опрошена" after it. An empty position still reads "пусто". A fitted QORM reads "QORM". Any other fitted code prints its number.